Closing the toolbar window from the window manager currently ends the process right away, so the votes from a question that is still running are lost. That close should instead go through the normal quit path, so a running poll is stored before the application exits.

Right now TallyoLite has no close handler. When the window manager closes it, Qt handles the close itself. Since this is the last window, the process ends at once, and nothing stores the running question's votes. The application already has a Quit action in the ActionList, ActionQuitApplication, and going by the intent here it saves a running poll before exiting. It is better to route the close through that action than to duplicate the saving logic in the toolbar. That keeps one quit path and one place that decides how shutdown works.

So I override closeEvent, ignore the event, and trigger the quit action. m_actionList may be null, or the action may be missing. In that case the close is just ignored. That is conservative, but it means the window can't be closed that way. I need to include QAction, QCloseEvent and core/actionlist.h, and declare the override in the header. A test should check that a close event is ignored and that the quit action fires exactly once.